The Markdown-to-page converter and the comment source code each have their own copy of the same escaping logic for "<", ">" and "&". The Markdown copy also turns "{" into an entity so that "{@" inside code spans, code blocks and autolinks is not read as an inline tag. Two near-identical loops can drift apart, so one could gain a fix the other never gets. I want a single shared escaping routine that both places use, with the brace handling kept as an opt-in for Markdown code. Page output must stay exactly the same.

Today the Markdown file has a local helper, appendEscaped, that walks a QStringView and appends "&lt;", "&gt;", "&amp;" and "&#123;" for "<", ">", "&" and "{", and copies every other character unchanged. It is used for backslash-escaped punctuation, the contents of code spans, autolinks, reference labels from writeReference, indented code lines and fenced code lines. In the javadoc::source file, escapeMarkup has its own loop doing the first three replacements but leaves "{" alone. The two loops differ only in that one branch. Nothing is broken today. The risk is that the two copies drift apart.

I'll pull the loop into one public function in javadoc::source, appendMarkupEscaped(out, text, braces), declared in the header next to referenceLabel. The brace branch only fires when braces is set. The parameter defaults to false, so escapeMarkup can call it with just out and text and keep its old behaviour. It still reserves text.size() first and returns the string. The header needs to include QStringView, since the declaration takes one by value. I'll write a comment there saying the brace flag exists so that no inline tag can start inside code spans.

Another option is to have the Markdown side call escapeMarkup and then replace "{" afterwards. That builds a temporary string on every call, and the Markdown code appends straight into out_ or a local code string. An append-style function fits those call sites better. A separate brace-only function would just bring back the duplication. A bool with a default keeps the common call short. Every Markdown call site passes true explicitly so that its current output is preserved.

Some edge cases need care. An escaped "\{" goes through text_.mid(i_ + 1, 1) and must still come out as "&#123;". With braces set, that is what happens. Reference labels are wrapped in code, so they also keep brace escaping. escapeMarkup must not start escaping braces, because callers there probably rely on "{@" staying live for inline-tag processing. The default of false takes care of that. The Markdown file must still have access to the declaration. It already calls referenceLabel, so it probably already includes this header, but that needs a check. The static-helper name appendEscaped must vanish entirely, so any call I miss will fail to compile rather than go wrong silently.

Tests should pin the output byte for byte. A code span holding "a<b & {@code x}" should render as "&lt;", "&amp;" and "&#123;@code" inside the code element, not as a tag. The same holds for fenced and indented blocks. A backslash-escaped brace in prose should become "&#123;". On the escapeMarkup side, a string with "{@link X}" and "<" should come back with only the angle bracket escaped and the brace untouched. Any existing rendering fixtures should still produce the same output.